The identify and tune subcommands each carry their own copy of the usage-error type and the JSON number formatting, and tune also has its own JSON object writer. Identify prints its JSON by hand instead. Identify also reads the data file with a decimal point and, if that fails, reads the whole file again with a decimal comma. The subcommands should share one set of command-line and JSON helpers. The identify output should stay exactly as it is now. The reader should accept either separator in a single pass, so the commands can't drift apart in how they report errors or format numbers.

Right now RunIdentify defines its own UsageError, a JsonNumber that writes non-finite values as null and everything else with FormatGeneral at 17 digits and a point, and a ReadData helper. ReadData calls TObdelava::ReadDataFile with '.', catches ConversionError, and calls it again with ','. It returns the texts together with whichever separator worked, and that separator goes on to ParseConditioning. The output is a hand-built array of key/value pairs, where the values are already formatted strings, written as "{", a newline, two-space-indented "key": value entries joined by ",\n", then "\n}\n". The tune command has the same UsageError and JsonNumber, plus JsonString and a small JsonObject class. So the same code lives in two places, and identify has a third, ad-hoc JSON writer.

I'll move UsageError, JsonNumber, JsonString and JsonObject into a shared cli support header that both commands include, and delete the local copies. Identify still needs integers and booleans, and the tune JsonObject only has Number, Text and Raw. I'll add Integer and Boolean to the shared class. I won't push preformatted strings through Raw, because then identify would still be formatting values itself. The model parameters stay as a table of key/double pairs fed to Number, which keeps the fourteen floating-point fields in one place. The delay counts, the window count, the two quality texts and the sampling warning go through the typed methods in the same order as today.

The output has to stay byte-for-byte the same. JsonObject::Str with an empty indent gives "{", entries each starting on a new line with two spaces, then "\n}". Adding the trailing "\n" when printing matches the old "\n}\n". Keys pass through JsonString now, but none of them contain a quote or backslash, so nothing changes. The quality texts used to be wrapped in bare quotes and now go through Text, which escapes quotes and backslashes. That only matters if QualityText ever returns such a character.

For reading, I want one pass with a decimal point and no retry. The plan depends on ReadDataFile taking each header number with either separator and returning the texts with a point. That means ParseConditioning and SaveModelFile can both always use the same '.' constant, which I'll call Point. I still need to look at that reader and confirm it really behaves this way before I drop ReadData. If it doesn't, comma files would break. The per-number approach also handles a file whose header mixes separators, which the all-or-nothing retry could not. The usage text should then say "a decimal point or a decimal comma" and drop "failing that". The cmath include goes away, since std::isfinite moves with JsonNumber.

Some edge cases are worth checking. NaN or infinite model values must still print as null through Number. ModelWindowSamples and the delay counts must print exactly as std::to_string printed them, so Integer has to take a type wide enough for their fields. Warnings from the reader should still go to standard error once, as today, where only the texts of the read that succeeded had their warnings printed. UsageError thrown from ParseOptions must still map to exit code 2 wherever the dispatcher catches it, now that the type lives in the shared header.

Tests should compare the full identify JSON against a saved reference for a point-separated file and for a comma-separated file, including key order and whitespace. They should check that a non-finite parameter prints as null and that the --vtm model file is unchanged. Tune output should also stay the same after its helpers move, and a bad command line for either command should still exit with code 2.